Much of the TIFF codec source runs past the project's line-length limit. This affects long conditions, function signatures, a lambda, the compression ratio chain and several one-line loops. The same is true of its header and a few other sources and test helpers. The formatter check flags these files, and the long lines are hard to read side by side and in review. I want these files brought within the configured width in the formatter's own style. Decoding and encoding behaviour must stay exactly the same, because this is a layout-only cleanup.

The TIFF source has a number of lines that do not fit the configured column width. Examples are the offset range check in SeekProc, the finv lambda in LabToRgb, and the unpremultiply loop body. Others are the allocation cap in TIFFOpenEx and the greyOrPalette and lab conditions in Decode. The nested ternaries for wideKind and expansion are laid out in an older alignment. The signatures of TileToStrip and DecodeStrips are wrapped at a wider point than the limit allows. DecodeWide, ReadRawRows and EncodeBody have several guard lines, each a condition with its statement on one line, that overflow as well. None of this is a bug in behaviour. The code simply runs past the limit the project enforces, so the formatter reports differences.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. I am also not going to use this pass to restructure anything. For instance, the expansion chain could become a lookup or a small helper, and the repeated corrupt-tile checks could be folded together. Either would mix a logic change into a formatting change and make the review harder. The formatter's output is the whole change.

The places I need to eyeball are the ones where wrapping touches expressions. In greyOrPalette the break lands inside the bits alternatives of the samples == 1 branch. The parentheses must still group the 16-bit non-palette case exactly as before. The wideKind and expansion ternaries get re-indented, with the expansion arms aligned on the question marks. Operator precedence is unaffected, but I will read them once to be sure the final 0 still belongs to the last condition. The `wide ? DecodeWide : stripPath ? DecodeStrips : DecodeRGBA` chain loses its padding after `wide`, which is purely cosmetic. The nothrow new in EncodeBody is split after the placement argument, and that is still a single expression.

Several single-line statements under if and for become two-line bodies without braces. Each still has exactly one statement under its controlling clause, so control flow is unchanged. I will confirm that no wrapped body accidentally picks up the following line as well. This matters for the Fail returns inside the tile loops, where TileToStrip comes right after the TIFFReadTile check.

The same limit applies outside this file. The class header declares DecodeStrips, DecodeWide, ReadRawRows and TileToStrip, and it needs the same wrapping so declaration and definition read alike. The quarter-turn code in the image transforms has a long RowRunner::Run lambda that re-indents as a whole. The test helpers need it too: ToRGBA, MaxDiff, MemoryCap, the mismatch message in ExpectMatchesReference and the size assertion in ExpectSaneOutcome. Other files may need it as well, and I will let the formatter decide which ones.

No new test is needed for a layout change. The project must build cleanly, and the existing TIFF round-trip, reference-comparison and corrupted-input tests must pass unchanged, which pins down that nothing moved in meaning. Running the formatter in check mode afterwards should report no differences for these files. That is the real acceptance criterion for this cleanup.